Several line entry points — lineNegotiateAPIVersion, lineGetDevCapsA, lineGetAddressCapsA and lineOpenA — each repeat the same lookup of the application handle and device ID, with the same error codes. The two caps functions also repeat the same size check and clearing of the caller's block, keeping its dwTotalSize. These copies can drift apart over time, and then one entry point would answer a bad handle, a bad device or an undersized block differently from the others. Each of these checks should be written once and shared, with no change in what callers observe.

Today each of the four entry points takes the state mutex, sweeps vanished entries, and then does its own checks. It calls FindApp, returns LINEERR_INVALAPPHANDLE on null, and returns LINEERR_BADDEVICEID when dwDeviceID >= app->lines.size(). The two caps functions then check the pointer. They return LINEERR_STRUCTURETOOSMALL if dwTotalSize is below sizeof the struct. Otherwise they save dwTotalSize, memset sizeof the struct to zero and put the total back. The logic is the same in each place; only the struct type differs.

I'll add two small helpers next to FindApp. FindLine takes the handle and device ID and writes the App pointer through an out parameter. It returns 0 or the error, and checks the app first, then the device range, so the error order stays as it is now. The out parameter matters because callers use the app afterwards, for example to look at lines. ClearBlock is a template over the block type. It uses sizeof(Block), so the LINEDEVCAPS and LINEADDRESSCAPS versions keep their exact sizes. I'd rather use a template than pass a size by hand, because a wrong size argument is exactly the drift I want to rule out. Callers use the `if (const LONG error = ...; error != 0) { return error; }` form, which keeps each early return in one if statement without a second name.

I could also fold the null-pointer check into ClearBlock. But the order in lineGetAddressCapsA is device, then address ID, then pointer, then size. Moving the pointer check would risk changing which error comes back when several things are wrong. So the pointer checks stay where they are, and ClearBlock only handles blocks that are already known to be non-null. For the same reason, the dwAddressID != 0 check in lineGetAddressCapsA stays between FindLine and the pointer check.

Edge cases to keep the same: dwDeviceID equal to lines.size() must still be a bad device, so the comparison is strict less-than. A block whose dwTotalSize is exactly sizeof(Block) passes. A larger dwTotalSize is kept, and only sizeof(Block) bytes are zeroed, never the caller's extra space. All of this runs under the lock that is already held, and FindLine takes no lock itself, so nothing gets locked twice. The return value is LONG, and 0 means success, which matches the TAPI convention.

The code that fills in the fields after the clear is not touched, and the rest of lineOpenA after the pointer check is not touched either. Other functions in this file may repeat the same handle and device pattern; they still need a look. The same kind of cleanup is happening for the --port parsing in the control tool, but that is separate from this file.

Tests should check the behaviour at the edges. A bad app handle gives LINEERR_INVALAPPHANDLE before any device check. A device ID at lines.size() gives LINEERR_BADDEVICEID. A null caps pointer gives LINEERR_INVALPOINTER. dwTotalSize one byte short gives LINEERR_STRUCTURETOOSMALL. An oversized block keeps its dwTotalSize and has its fields filled, for example dwPermanentLineID equal to the device ID plus one. A nonzero address ID still gives LINEERR_INVALPARAM before the pointer check.